The end-to-end cipher cannot be plugged into a room directly. Anyone who wants encrypted voice has to write their own room cipher hook around the shared cipher state. That hook copies each outgoing datagram body out of the send buffer, seals it back in, maps errors to text and handles locking. Doing this on the sending thread for every datagram is wasteful, and repeating it per caller is easy to get wrong.

The cipher should supply the complete room hook itself:
- sealing voice datagrams straight into the room's own output space without an extra copy,
- opening incoming datagrams,
- filtering RPC traffic,
- forgetting peer keys when the room reports that a peer left or that the room itself was left.

Today `CipherState::seal_datagram` takes the body and a growable `Buffer`. It remembers the current size, resizes the buffer by `body.size() + kDatagramOverhead`, and encrypts into that tail. It then runs `check_key_rotation`, and either trims the buffer to the written length or restores the old size on failure.

`CryptoRpcFilter`, next to `SharedCipherState`, wraps only the four RPC operations. Each takes the lock and yields nothing when the lock is poisoned, but the class is not itself a room hook. So a caller like the bench's `SealingHook` implements the room's `RpcFilter` by hand. Under the old `seal_datagram(out, body_start)` contract it copied the plain body out of the vector, truncated the vector, and let the cipher append the sealed bytes.

The room hook now hands over a read-only body span and a separate, non-overlapping output span of at least `body.size() + datagram_overhead()` bytes, and wants the written length back. I am matching the cipher to that contract. `seal_datagram` will take `std::span<std::uint8_t> out` and return `std::expected<std::size_t, CryptoError>`, passing the encryptor's result through unchanged. There is no resizing and nothing to undo on failure, because the caller owns the space. `check_key_rotation` still runs after every attempt, as it does now.

I could instead keep the append form and adapt inside the filter. That keeps the per-datagram copy, which matters on the sending path, sometimes under the room's hello lock, where the hook's lock must be held only briefly.

The filter now becomes a full implementation of the room's `RpcFilter`: RPC operations, `datagram_overhead`, `seal_datagram`, `open_datagram`, `peer_left` and `room_left`. It therefore depends on room headers. I am moving it out of the cipher-state header into a header of its own, so the state stays free of room types. Users such as the bench then include both headers and can alias the hook directly. Any other callers of the old buffer-appending `seal_datagram`, or includes that expected the filter from the cipher-state header, still need a look.

Tests should pin down several things:
- Sealing into an exactly sized span round-trips through `open_datagram`.
- An empty body works.
- A poisoned lock yields an error rather than output.
- Through the hook, `peer_left` forgets only that peer's key and `room_left` forgets every peer.